A couple of lines in the SMS page code are much longer than the project's usual line length: the check on an SMS number in the file validation, and the conversion lambda in transliteration. They are hard to read and review, and they break the project's formatting style. They should be wrapped to fit, with no change in behaviour.

In SmsFileProblems, the test that an entry's number parses as a decimal no greater than 255 and the push_back of the "не число от 0 до 255" message sit on one long line. In TformSMS::Transliterate, the convert lambda, which picks TranslitToLatin or TranslitToCyrillic by toLatin, is written entirely on one line. I will move the push_back onto its own indented line under the if, in the same way as the text-length check right below it. I will also open the lambda body onto separate lines. The condition, the message text and the lambda's capture stay exactly as they are, so the result is the same. Nothing else in this file needs to change.

Similar overlong lines are being wrapped elsewhere in the project at the same time, so this file should follow the same style. Because the meaning of the code does not change, no new test is needed. The existing SMS file-check and transliteration tests should still pass without any change.